A terrain.hf whose size exponent lies inside the reader's accepted range but below what the current renderer can actually draw gets loaded anyway. The user gets no clear explanation of why it then fails to display. Such a terrain should be refused when it loads, with a visible message that names the exponent and the smallest one the renderer can draw. Tools that never render should keep accepting everything the reader accepts.

Today header_in_range only checks the exponent against TERRAIN_EXPONENT_MIN..TERRAIN_EXPONENT_MAX and writes a log line on failure. It knows nothing about the renderer, so a small but well-formed terrain passes the header step. The renderer can have a higher floor than the reader, and that floor is per-renderer, so it belongs with the render hooks. I'm giving TerrainRenderHooks a min_exponent that defaults to TERRAIN_EXPONENT_MIN, which leaves non-drawing tools unchanged. Then I'm passing the TerrainLoadParams into header_in_range, because the limit lives in p.render. The obvious alternative is to raise TERRAIN_EXPONENT_MIN or reject later in build_quadtree. That would either break tools that don't draw or fail after the heights are already read, with a worse message.

The new check runs before the generic range check and fires only when the exponent is inside the reader's range but below p.render.min_exponent. Out-of-range values still get the existing log line. I use message_post rather than log_message so the user actually sees the reason. The caller still posts "Bad height field parameters" and "Error reading heights" afterward, and the file header comment needs the new message added in step order. Tests should cover three cases. An exponent equal to min_exponent loads. One just below it is refused and posts the new message with both numbers. A default-hooks load of a TERRAIN_EXPONENT_MIN terrain still succeeds.